The Qt side of the page printer is only half there. Today it can turn a page printer font into a QFont, but it passes the book's Windows font name straight through. Nothing measures text with those fonts, nothing draws recorded pages, nothing reads a printer's geometry, and nothing writes a PDF. Books written on Windows name fonts like Arial or Courier New that are missing on other systems, so layout and output drift. We want pages measured, drawn and exported to PDF with matching metrics. A failed export must not destroy an existing file.

Right now the header declares only QtSchrift(schrift, dpiY). Its implementation builds a QFont from the raw schrift.name and sets a pixel size of qRound(groesse * dpiY / 72). It also sets bold, italic, underline and strike-out. That leaves two problems. First, a Windows name like "Arial" resolves to whatever fontconfig picks, so widths differ from the layout the book expects. Second, hinting and kerning are left at their defaults, so measuring on one device and drawing on another can disagree.

I'll add a name mapping to metric-compatible Liberation families, with DejaVu for Tahoma and Verdana. It will be case-insensitive and pass unknown names through unchanged. QtSchrift will use it, clamp the pixel size to at least 1, turn hinting off and disable kerning. I'll add a QtTextMesser implementing the TextMesser interface. It measures with the same QtSchrift fonts and rounds widths up with ceil, so text never overflows its measured box. I'll also add SeiteZeichnen to replay Text, Linie and PunktRechteck commands, with the text baseline placed at y plus the font's ascent. Colours are Windows 0x00BBGGRR values, so they need an explicit byte swap rather than QColor(rgb). DruckerdatenVon will read geometry from a QPrinter, and QPrinter is only forward-declared in the header.

PdfSchreiben will write beside the target and then rename over it, probably through the project's atomic persistence helper, so a failure leaves the old PDF intact. Tests should pin down several things. The mapping must be case-insensitive. An unknown name must pass through. The colour conversion must swap red and blue. Pixel size must never be below 1. Breite must return 0 for empty text.